When a saved Eights or Nine table is loaded, the suit buttons and the Move button can be left in the wrong state. The table itself does not record whether they accept a press. After a load, they should be enabled or disabled as the restored table calls for, so play can go on correctly.

TakeInRecord restores a saved table. It applies the background, repaints the table and replays the comment and button caption. Then it returns the hit-card pointer. The save record does not hold whether the suit buttons (TrumpLabel) or the Move button accept a press. So after a load, those controls keep whatever state the previous game left. For Eights, that could mean the suit buttons stay open when no order is due, or stay closed when one is. For Nine, the Move button should only work while no card fits.

I prefer to work that state out from the restored table rather than add fields to the save record. Deriving it keeps old saves readable and keeps one source of truth. After the comment, I call EnableSuitOrder with EightsSuitOrderOpen for Eights and RefreshNineMoveButton for Nine. This needs the eights, nine and suit-order headers, and the ICallouts hooks EnableTrumpLabel and EnableMoveButton. Czech durak, which also uses the suit buttons, is not handled here. It probably still needs a look. A test should load an Eights save both mid-order and outside an order, and a Nine save both with and without a fitting card, and check each control's enabled state.